The fake socket printer used in the CUPS tests always takes connections at once. Because of that, tests cannot model a printer that is busy or one that never answers. We need that ability to check two things: that an order's printers work in parallel, and that a dead printer is waited for only once.

Right now AcceptPending drains nextPendingConnection straight away. It reads each socket until the backend half-closes, then appends the document and deletes the socket. The device always answers at once, so a test can't tell sequential printing from parallel printing, and it can't simulate a hung printer. I want a settable answer delay that is read under FMutex. When it is zero, behaviour stays as it is now. When it is positive, each pending connection is taken on a single-shot timer in FContext. When it is negative, the connection is never taken.

I'm moving the per-socket setup into a TakeConnection helper so the immediate path and the delayed path share it. The edge case is a connection that finishes while it waits. The backend may already have half-closed, so when I take it late I read whatever is buffered and finish right away if the socket is unconnected. A flag guards against finishing twice when disconnected fires as well. The tests should pin down two things. Two printers with one-second delays should finish in well under two seconds. A dead printer should time out once and then print once it returns.